The scenario builder window is awkward to use from the keyboard and cannot be resized. Some File menu and start panel access keys seem to clash, so pressing a letter does not reliably reach the intended item. Entries in Open Recent have no access key at all, and a folder name containing "&" shows up mangled. Clear Recent cannot be reached by key either. The window is also locked to a fixed size. I want every one of these items reachable by a distinct key, folder names shown exactly as they are, and a window the user can resize.

Today the constructor pins the window with setFixedSize(sizeHint()). UpdateDesktopItems hides or shows StartPanel_, returning early if its visibility already matches, and then refits only when minimumSize() equals maximumSize(). In practice the window is always fixed, so the user can never make it bigger. Dropping the fixed size is simple: call resize(sizeHint()) in the constructor, and in UpdateDesktopItems always activate the central layout and then resize to the hint. That keeps the "window follows what it shows" behaviour without the constraint. Because of the early return, the refit only happens when the start panel actually toggles, not on every update. A window the user has enlarged will snap back to the hint at that moment, which I think is acceptable for now.

The access keys need a full pass across the File menu and the start panel. "Open &Recent" probably overlaps with another key in the same menu, and the start panel's "&Recent scenarios:" label uses R too. I'll move the submenu to "Open Recen&t". "Save As F&older..." uses o, which probably collides with a neighbouring Open item, so it becomes "Save As Fol&der...". On the start panel, the buttons get keys: sam&ple, fro&m, and "&Browse for a folder..." in place of "Open a folder...". I still need to check the remaining File menu items, since they live in the .ui file, to confirm none of these letters is already taken.

Recent entries are just folder names, so a key taken from the name would be arbitrary and would clash between folders. Numbering them is the usual answer. In UpdateRecentItems I'll count the actions already in the menu. The menu is cleared first, and the separator is added after the loop, so the count plus one is the entry's position. I'll prefix "&N " only while the number is below 10, because from 10 on "&N" would take the key of its first digit again. Later entries stay unnumbered. Every name, numbered or not, needs "&" doubled so Qt shows it literally instead of treating it as a mnemonic. "Clear Recent" becomes "&Clear Recent", since digits cannot produce C.

The existing recent-menu test has to change: it should expect "&1 Alpha" and "&2 Delta", while the tooltip stays the full path. It is also worth adding a case with a folder name containing "&", to pin down the escaping, and a check that the form is no longer fixed size.